When the link switches between serial and TCP/IP, or a network port is opened or closed, the tag timers and the active-mode monitor can keep running with their toggles down. They then poll another reader or a closed link. Any change of the current link should stop them and release their toggles.

In NetConnection today, only `closenetClick` stops anything, and only when `CloseNetPort` succeeds: it calls `monitor.stopForClosedLink()` and `w.StopTagTimers()`. Three other paths change the link without stopping the tag timers or the monitor. `RD_NetClick` closes the listed COM port and switches mode. `opnetClick` makes the new network handle the link once `OpenNetPort` returns 0. A failed close also changes the link, because a still-listed serial port becomes the link again. In all these cases a timer or the monitor keeps polling whatever reader is now current.

SerialConnection is getting a public `stopRepeating()`, which stops the monitor and the tag timers with their toggles up. I'll call it in all three places. In `RD_NetClick` it goes before the COM port closes. In `opnetClick` it goes only on a successful open, since a failed open leaves the link alone. In `closenetClick` it goes before the close, so it runs whatever the close returns. On success `stopForClosedLink()` is still needed, because it also disables the monitor's buttons. That makes the separate `StopTagTimers()` call redundant. The alarm label now hides through `StopTagTimers`, so it goes too. Tests should check the following. After a network open, a running tag timer is stopped and its button is up. A failed `CloseNetPort` still stops them. A failed `OpenNetPort` leaves them running.